The shared test fixture for the punch recalculation tests carries builder options that add weight without adding value. Pair can set in and out punch types and an out-excused flag, and addPair writes each of these into PUNCH on every insert. The fixture also has lines that run past the narrower line width the rest of the code is being brought to. I want the fixture trimmed to the options the tests actually need and wrapped to the same width as the production sources, so that readers see only what matters. The rows the tests build must not change in any way.

Pair is a small chained builder. A macro, HX_PAIR_SET, stamps out one setter per field, each storing into a trailing-underscore member and returning *this. Alongside odow, dates, dept, datafld, task, schedule and the codes, it currently offers inType, outType, inExcused and outExcused. addPair binds every one of these into a fifteen-placeholder INSERT into PUNCH, with RecalcHrs hard-coded to 1, and then returns max("ID") as the new row's id.

The punch-type and out-excused knobs look like dead weight. First I need to grep the test sources to confirm that no test calls .inType(), .outType() or .outExcused(). If any test does, removing the setter breaks the build, and that test would have to change instead. inExcused, inCode and outCode stay as they are, since the tests probably use them. Once those three setters go, the matching members inType_, outType_ and outExcused_ go too, so that nothing is left that can't be set.

I also need to decide what addPair writes for the dropped columns. For InPunchType and OutPunchType I keep them in the column list and put literal 0s in the VALUES clause. That is exactly what the old defaults of 0 produced, and it keeps both columns named in the fixture, because the recalculation reads them (kColumns selects InPunchType and OutPunchType). OutExcused I drop from the INSERT entirely. This is the one spot where the rows could quietly change. Before, it was always written as 0. Now it takes whatever default the PUNCH schema defines. I still need to check that schema. If OutExcused defaults to NULL rather than 0, and the recalculation treats NULL differently from 0, the fixture rows would no longer match what they were. In that case I would keep it as a literal 0 alongside the punch types. After the edit the placeholder count and the bound list must line up: nine leading values, two literals, then inExcused, inCode and outCode, then the fixed 1.

The rest of the work is wrapping lines to the narrower width. That touches the macro's trailing backslashes, the addEmployee, addQual and addPair statements, and the SELECT in col(). The same rewrapping is happening across the recalculation source, the day-start and lookup files and the recalculate tests, so this fixture should match them. I choose moving each QStringLiteral( onto its own line over breaking the string literals further, because it leaves the SQL text byte-for-byte identical. I'd rather not reach for a formatter override or a NOLINT-style exemption, since the test file would then be the odd one out.

There are a few edge cases. The macro continuation lines have to stay continuous, with no trailing whitespace after a backslash, or the setters stop expanding. In col(), the .arg() on the column name and the {id} binding have to stay attached to the right call when I split the line. Nothing about the order of the bound values in addEmployee or addQual changes.

For verification, the existing suite is the test. Every recalculation test builds its rows through addPair, and they should all pass unchanged. That includes the merged rounding-mode test, which deletes PUNCH between modes and checks DEPT HOURS and the error code. It would also be worth adding one assertion in a basic test: a freshly added pair reads back InPunchType and OutPunchType as 0, and OutExcused as whatever the schema default gives. That pins down the fixture's behaviour for the columns it no longer sets explicitly.